The shape set of a map has no style sheet of its own. Its StyleSheet link starts empty, so shapes get no cartographic look unless the caller builds and attaches a sheet. The vector tile and GeoJSON loaders also have nothing on the set that lets them find or create a group by name. The set should own a style sheet, filled with the default rules and exposed as the map control's Styles property. It should serve as the group source for tile servers, and it should shut down any running GeoJSON loading cleanly when the set is destroyed.

Today TQVShapesGroup keeps a raw FStyleSheet pointer that starts as nullptr. The constructor creates the default group and the "_hint_" group, and nothing gives shapes a look. I want the set to own a TQVCartoStyles, held in a unique_ptr and declared before the groups so it outlives every shape. A small nested TStyleLink will forward TimeChanged, SetStyle and UpdateStylesZoom to it, and FStyleSheet will point at that link by default. The constructor loads DefaultStyleSheet() into the sheet before any group exists. A caller can still swap in a different link through setStyleSheet.

The sheet needs two things from its owner. The first is a zoom, which I take from FWorld, or 0 when there is none. The second is a repaint after a new time stamp. StyleRepaint returns early while FBeginUpdate is above zero and otherwise calls Repaint. My understanding is that Repaint already stays silent for a second view or when there is no parent control, but I should check that in Repaint.

For the tile servers, the set also derives from TVectorTileGroups. GetGroup simply calls getShapes, which finds or creates the group. FindGroup returns nullptr when isExistsShapes says the name is unknown, and otherwise calls getShapes. Those are two separate locks, not one step, so the comment I write for FindGroup must not claim more than that. The header comment about "_JSON_" names probably needs a check against the loader too.

The destructor is the delicate part. A GeoJSON worker reads the set while it adds shapes, so it has to stop while the set is still whole. I collect the workers from FList under FListLock and release the lock. Then I cancel all of them, and only after that detach each one. Detaching pumps events, so cancelling everything first means no worker's hand-over can reach the set while another is being waited for.

The tests are affected. The default rules change shapes; for one, they raise every point of interest by 20. The shapes fixture should therefore clear the rules with an empty string. New tests should pin down that a fresh set carries the default rules, that StyleRepaint does nothing inside an update, and that FindGroup does not create a missing group while GetGroup does. A route test can also confirm that lines added through AddRoute keep their point texts, distances and duration.